velmar-sim cannot act as a user who types a text into a column of one spc object in a bill of materials. A new `--spc-text OBJECT:COLUMN=TEXT` command should do this where it stands among the other commands. It should add the column to the specification when the document has none, and exit 2 when the document has no such object.

Texts are also quoted differently from line to line. A text with a double quote, a newline or other odd characters can break a line of output or an error message, so the output cannot be read back without doubt. Every printed text should be quoted and escaped the same way.

Today the runner quotes texts in several hand-made ways. Error messages glue a double quote around `sim::Utf8(given)`. Leader texts go through `sim::RenderVariant`. The journal lines print `call.Text()` as the journal renders it. A text holding a quote or a line break comes out raw, so one event can spill over two lines or look like two arguments. The same text also reads differently in a leader line, a panel line and a journal line.

I want one quoting rule for everything a line shows. The other modules are moving to `QuoteShown` and `ShownValue` from `sim/shown_text.h`. Here, the file-error messages in `FileOrSample`, `LoadPanelScript` and `LoadModel` switch to `Quote`, the runner-side quoting the option parser also switches to. Leader texts switch to `ShownValue`.

Rewriting how the journal renders arguments would be intrusive. It is simpler to requote at the point of printing. A rendered value or argument that starts and ends with a double quote, and is at least two characters long, gets its inner part passed through `sim::QuoteShown`. Anything else, such as numbers or object names, passes through unchanged. I do this on a copy of the call, so the member-name substitution that follows still compares against the same prefix. The copy only changes the value and args, so the `client#` key at the front of the line is unaffected.

`main` calls `sim::ShowTextsEscaped()` before anything runs, probably so that shown texts escape control characters in this program. The messages that reach stderr then go through `Printable`, since they now carry quoted user input. The `_com_error` branch prints only a number and stays as it is.

For typing, `TypeIntoSpcObject` takes the active document's spc objects and rejects an object number past their count with an `InputError`. That gives exit code 2, so the header comment and the usage text have to say so. A column missing from `DefinitionsA()` is defined with an empty name. Every object lacking the column then gets it, so the listing stays regular rather than one object growing a column alone. The event line is printed before `SetText`, so `Describe()` shows the object as the user found it, and the library's reaction follows.

Two edge cases need care. Indexing uses `typed.object - 1`, so `ParseSpcText` must reject 0. If there is no active document the object list is empty and any positive number throws before `document` is dereferenced, but 0 would not. I still need to check that the parser enforces "1 for the first".

A test should pin down the following:
- Typing into a column the document lacks defines it and adds it to every object.
- An object number beyond the listing exits 2 with the "no spc object N to type into" message.
- The command runs in order among `--spc-comment` and the other commands.
- A text containing a double quote and a newline appears identically quoted and escaped in a leader line, a journal line and an error message on stderr.
- A journal argument that is not a quoted text passes through untouched.